The capture tests that drive the engine through the fake COM server are repetitive. This file defines its own COM-apartment helper, which other COM test files also need, and it feeds measured values to the fake through type-specific setters that the fake is dropping. One test checks that measured values land in the right samples. A second test covers the software dying mid-run but only looks at the first sample. I want one scenario that does both: values arrive in their samples, then the software vanishes, nothing crashes, and every value already captured stays.

Right now the fixture nests its own ComThread struct, which calls CoInitializeEx apartment-threaded on construction and CoUninitialize on destruction. The same struct is being lifted into the fake server header so that every COM test shares it. The fixture lives inside kvotlk::test, so once the nested copy is gone its member should resolve to the shared one. It needs to stay declared first so COM is torn down last, and I should confirm the member declaration still sits at the top of the fixture. FakeObject is also giving up setText, setNumber, setBool, setObject and setEmpty in favour of a single set that takes a windows::Variant. So the line that pushes -0.5 into DISPID 12 on server.dimension becomes a set call with numberValue(VT_R4, -0.5).

MeasuredValuesArriveInTheSample and SoftwareGoneMidRunCrashesNothing share the same opening: run once. The second one goes further and kills the server with goAway(RPC_E_SERVER_DIED), fires kFakeOnObjectExecuted, and checks that sample 1 still holds {0.0, 1234.5}. I fold the first test into the second. Two runs fill samples 1 and 2, the state is Sampling and no prompt has shown. Then the server goes away, and after that intAnzStichproben is still 2, both samples carry strMerkmal {"", "101"}, and both dblMesswert vectors are intact. Form_Unload and the final check that ConnectToKvo now fails stay as they are. I could instead have kept both tests and only swapped the setter. But then the second test would go on checking half of what the first already checks, and the more telling question is whether a dead server damages samples already taken.

On edge cases: I drop the old size() == 3 assertion and read samples with arrStichproben.at(sample). If a sample is missing, the test then fails with an exception instead of reading out of bounds. The ASSERT_EQ on intAnzStichproben guards the count before any indexing. The SCOPED_TRACE in the loop goes too, since only two samples are involved. The Sampling state and empty-prompt checks move to before goAway, because they describe the healthy run. After the failure I only claim that nothing crashes and the data stays.

SendingEndsTheSubscription is untouched apart from running against the shared fixture pieces. The merged test should pin down the order of events: both values captured while the software is alive, then the software dies before an event callback, with no loss of either sample, and the connection unavailable after unload.